Writing a whole file is done in more than one place, and each place does it slightly differently. Replacing an existing file resets its permissions to those of a brand-new file. Writing through a symbolic link replaces the link with a plain file. The raster saver never forces its data to disk. Nothing makes the rename itself survive a crash. I want every whole-file write to behave the same way. The new file should keep the old file's permissions and leave a link in place. It should be durable on disk, and a failed write should leave the old file untouched with no stray temporary file behind.

Today write_raw_from_memsize does its own atomic replace. It calls mkstemp on the name plus ".XXXXXX" and chmods the descriptor to 0666 masked by the umask. It wraps the descriptor with fdopen, then runs fwrite, fflush and fsync, and renames the temporary file over the name. The raster saver has a second copy with a ".tmp-XXXXXX" suffix. That copy never fsyncs, and it sets permissions through std::filesystem only after writing. Both copies rename onto the path they were given. When that path is a symbolic link, the link is swapped for a regular file. Both also give the result fresh-file permissions, so a 0640 file quietly becomes 0644 or similar. Neither syncs the folder, so the new name can be lost in a crash even though the bytes are on disk.

I'll write one routine that every writer calls. It takes a path and a span of bytes, and it returns whether the temporary file could be made, whether the write finished, and the errno of the step that failed. It prints nothing, so each caller keeps its own wording and codes. write_raw_from_memsize maps "not created" to -2 and everything else to -3. The raster saver maps them to kRasterCannotOpen and kRasterWriteError. A Qt-side wrapper can turn the errno into a readable reason with strerror. I could have left each caller with its own stdio-based copy, but that duplication is exactly why the two already disagree. I'm also dropping fdopen and fwrite for a plain write loop on the descriptor. That way every failure carries an errno and there is no FILE buffering to flush.

The steps go in this order. First, lstat the path. If it is a link, resolve it with std::filesystem::canonical. A link that names nothing, or one that fails to resolve, falls back to the path itself. Next, stat the target. A directory is refused with EISDIR. Only an existing regular file donates its mode bits (07777), and anything else gets 0666 masked by the current umask. Then I create the temporary file beside the resolved target, so the rename stays on one file system. I fchmod it, write all bytes, fsync, close and rename. Last, I open the containing folder with O_DIRECTORY and fsync it. That folder is "." when there is no slash, and "/" when the only slash is the leading one. If the folder cannot be opened or synced, I ignore it, because the data is already durable.

Some edge cases need care. write can be interrupted, so EINTR retries. A zero return becomes EIO so the loop cannot spin. Every failure after mkstemp unlinks the temporary file. If close itself fails, I must not run the shared failure path, because that would close the descriptor a second time. write_raw_from_memsize now also rejects a null data pointer with a positive length up front, and still rejects a negative length or an empty name with -2. One wording change: its -3 message can no longer report how many bytes got through, so it says the bytes could not be written.

Other pieces need to change too. The header gains the result struct, the declaration and a comment describing the contract. The raster saver loses its own implementation and its filesystem and stat includes. The record library's whole-file writer probably should go through the same routine. Other places that still write files themselves need a look.

The tests should pin down several behaviours. Replacing a 0640 file keeps it 0640 and leaves exactly one entry in the folder. A fresh file under umask 022 comes out 0644. Writing through a link updates the real file, keeps the link, and adds no third entry. For failure, lowering RLIMIT_FSIZE while ignoring SIGXFSZ makes the write stop with EFBIG part-way. The result should then say created but not written, the old contents should be intact, and no temporary file should remain. A missing folder should still yield -2.